Units in a course are meant to appear in natural numeric order, so "Unit 2" comes before "Unit 10". Under the "C" / POSIX locale they do not: they come out in plain character order, with "Unit 10" before "Unit 2". That order shows up in the course's unit list, so anyone running with a minimal locale, such as many servers, containers and test environments, sees units out of sequence. Units should sort numerically and case-insensitively in every locale, and the order should still follow the user's language where one is set.

Today `Course::unitsArray` builds a `QCollator` with numeric mode and case-insensitivity turned on, then stable-sorts `units()` by `unitName()`. In the "C" locale Qt's collator ignores numeric mode and falls back to something close to a plain code-unit comparison, so the digits in "10" and "2" are compared one character at a time and "10" wins. Tweaking the `QCollator` setup cannot fix this, because the setting is simply not honoured there.

I plan to call ICU's collator directly and set `UCOL_NUMERIC_COLLATION` on it, which works regardless of locale. There is a catch: ICU maps the POSIX locale to en_US_POSIX, whose tailoring also orders digits as plain characters. So when the default locale's variant is "POSIX" I use the root locale, which has the common rules, and otherwise the user's default. If creating the collator fails I retry with root. To keep ignoring case, as `Qt::CaseInsensitive` did, I set the strength to SECONDARY, which still separates accents. Building a collator costs something, so I create it once and hold it in a function-local static. Each name is converted to an `icu::UnicodeString` from the QString's UTF-16 data with no copy through another encoding, and an element counts as less only when `compare` returns `UCOL_LESS`. `std::stable_sort` stays, so names that compare equal keep their original order.

The build has to link ICU's i18n library, which probably needs a change in the build files. Tests should check, with the process in the C/POSIX locale, that "Unit 2" sorts before "Unit 10", that names differing only in case keep their input order, and that a normal locale such as en_US gives the same numeric order.